A measurements file can hold relative points that are valid numbers in the file but overflow to infinity once laid onto the current image. One example is a y near the largest float, loaded onto a larger image or from a view of another size. Loading such a file today can leave objects with infinite points that can neither be drawn nor saved. The file should be refused whole, with a clear failure message, and nothing should be replaced. When the image size changes later, an object that cannot follow should keep its points while the others still move.

In `Workspace::loadObjects`, after parsing, the objects are placed in one of two ways. A file with a recorded view goes through `fitToCurrentView`. A file without one has each loaded object's `applyRelativePoints` called with the displayed size. `applyRelativePoints` multiplies each relative point by the size and writes straight into `points_`, so an overflow quietly yields infinite coordinates. Those infinities then reach `replaceObjects`, the snapshot, and later saves.

First, `applyRelativePoints` should build the new points in a local vector and check each with `std::isfinite`. On the first non-finite point it throws a `runtime_error` that names the point and the image size. It assigns `points_` only when every point is finite, so a throwing object is left as it was. In `loadObjects` I wrap the placement step, both the `fitToCurrentView` branch and the plain relative branch, in a try. On an exception it returns `failure` with a deserialize message and a user-facing one. Placement touches only the `loaded` objects and happens before `replaceObjects`, so returning early leaves the workspace untouched. The "saved on a …" fit warning moves after the try, so it is logged only for files that are accepted. I catch inside the existing locked block rather than letting the exception escape, because a specific message beats a generic one.

`setImageSize` currently wraps the whole loop in one try, so a single failing object stops every later object from following the new size. I want the try inside the loop instead, with a warning for each failure, so every other object still updates.

The tests should cover a few cases. A file with a far relative point, with no view and with a rotated view of a different size, should be refused and replace nothing. An object whose relative points overflow on a new image size should keep its old points while its neighbour scales, and exactly one `setImageSize` warning should be logged. Saving after that should produce a file that loads back. The fuzzer's "not refused for a view within the rules" check also needs an exemption for documents whose relative points overflow on the current image.